When a block moves, the incremental evaluator keeps a summary's error, such as "line3 has an error" or "Can't total dates or times (line3)", and renumbers the line it names. It does this by parsing the message text, but that parsing lives in a separate file from the code that writes the messages. The two are kept in step only by habit. If one wording changes, renumbering stops matching without any warning and stale line numbers show up. The parsing should sit next to the code that writes the messages, so each keeps to the other.

Today the Incremental file has a file-local helper, renumbered. It recognises messages that start with "line" and messages that start with "Can't total " and end in ')'. It reads the line number and checks the tail: " has an error" or ": …" for the first form, ")" for the second. It returns the text with the number shifted only if that number lies in [first, last]. Everything else gets nullopt, so the summary is recomputed. The summary code builds those same strings inline with QStringLiteral at three spots in summarize and three in BlockSummary::add. Nothing ties the writer to the reader.

I'll move the parser into the summary's own file as a public static, BlockSummary::renumbered, with the contract comment in the header. The message pieces become named constants there ("line", " has an error", and the two "Can't total … (" prefixes). Small builders, errorLineError, textLineError and dateLineError, replace the inline concatenations, so summarize and add share one way to word each error. I could leave the parser where it is and only share the constants through a header, but then the message format would still leak into the incremental code. Owning both sides in one place is simpler, and the call site in Incremental just gains the class qualifier.

Behaviour has to stay the same. Only a number in [first, last] is renumbered. An unknown tail, a missing number or a number out of range gives nullopt. Tests should pin down each of the three message forms round-tripping through a shift. They should also cover the ": " form, numbers just outside the range, a negative shift, and an unrelated message giving nullopt.